Paging through a chat's history can skip or repeat messages. The page cursor is only a timestamp plus a client message id, but two different senders can produce messages with the same timestamp and the same client message id. When such a tie falls on a page boundary, scrolling back (or forward) through history loses one of them or shows it twice. Cursor paging in both directions should order and split ties by sender as well. Clients that do not send a sender should keep working.

Today storage.getMessages builds an optional pair of timestamp and client_message_id from less_than_ts and less_than_client_message_id. storage.getMessagesNewer passes timestamp and client_message_id loosely. The store orders by timestamp then client_message_id, and the boundary is a strict comparison on those two. Rows that match on both but differ in sender_id have no defined order between them. Across a page break the strict comparison then drops whichever rows tie with the cursor row. The fix is to make sender_id the third key, both in the ORDER BY and in the cursor comparison. The store already identifies a message by sender plus client message id, as remove's signature suggests.

I replace the pair with a MessageCursor of timestamp, clientMessageId and an optional senderId, and use it for both page and newer. That is cleaner than adding another loose positional argument. The sender has to be optional, because older clients send no less_than_sender_id or sender_id. A small helper reads the key only when it is a string and otherwise yields nullopt. In that case the store falls back to the two-column row comparison, so old behaviour holds but ties stay ambiguous. A null or non-string sender is treated the same as a missing one.

The client wrappers getMessagesOlder and getMessagesNewer must send the sender of their edge message, and their callers probably need to pass it. Tests should pin down several cases. Two messages share a timestamp and client id but have different senders, and the page boundary falls between them: each should appear exactly once, in both directions. A request without a sender should still page as before.